The cursor module (Ravn.dll) has no contract tests for several things callers depend on. A table file whose field declares an absurd string size must be refused with a notice naming the field, not read. A writer killed partway must leave the table as it was. A journal left by another writer must be played back on open, and must never be played onto a table that has since been replaced. Notices must tell a missing table from an unreadable one. Inserts and deletes must keep order and number records without gaps. Tables made by hand in sqlite must still read and write correctly.

The core now refuses a string field whose declared size falls outside the allowed range. `sizeProblem` builds a message of the form `field "name" declares size N; sizes run from 1 to …`. Field names with a byte-order mark or control characters also get a message. Nothing at the cursor's contract level pins these guarantees down yet, so I am writing tests in the Ravn suite that use only what a caller uses: open, walk, read, write, post, close. Where a guarantee concerns the file itself, the tests also check it through sqlite3 directly.

For the field size, I copy a fixture whose field 楼层 declares size 2147483647 and capture stderr around `open`. The notice must contain the field name and the size. The handle must then behave as an empty table: `DbDll_FieldCount` is 0, `DbDll_Eof` is true, and reading 楼层 gives an empty string. This shows the table is refused as a whole rather than half-read with a size that overflows later.

The killed-writer test needs a real process death, so I include signal.h, sys/wait.h and unistd.h. I fork a child that opens the shared table on its own handle and appends records in a loop. Each record has a long 参数 value. After 2001 posts the child writes one byte to a pipe. The parent waits for that byte, sends SIGKILL and reaps the child. After that, no `-journal` file may remain, and the table must still read GS-1, GS-2, WS-1. Probably the library keeps a handle's changes in memory until close, which would explain why nothing reaches the file. The test states the outcome, not that mechanism. It then appends N-1 without a `Post`, expects `DbDll_Close` to return true, and reopens to count 4 records. So a later writer carries on normally, and close keeps the unposted record.

For hot journals, I copy a table and its journal from fixtures. The fixtures come from the source tree and may be read-only, so I add owner write permission. Opening must roll the journal back: 150 records, 14 fields, and J1 located as 给水管. After close the journal must be gone. Then I place the pair again and replace the table with `makeTable`. The journal must be gone straight away. Otherwise a later sqlite open would play the old pages onto the new file. The test reads the new single record and finishes with `PRAGMA integrity_check`.

The notice test covers two cases. A missing 没有.DB must say it does not exist, reads as an empty table and is not written. A junk file long enough to be examined must say it cannot be read because it is not a table file.

For ordering, I run a sequence where `DbDll_Insert` places a record before the current one. Starting from GS-1, GS-2, WS-1, the steps leave GS-1, C, B. The handle must see that order before close and after reopen, and sqlite must show `_ord` as exactly 1, 2, 3. Readers ordering by `_ord` rely on that.

Last, the hand-made table: `records` has no field table and no `_ord`, and deleting the middle row leaves a rowid gap. It must read 甲 and 丙 in rowid order, and the REAL value 7 must read back as "7". After writing 30 into 数量 and closing, the file must have `_ord` values and a `kiv_fields` entry typing 数量 as ftInteger.